Nothing checks what happens when someone pastes a very large clipboard into the phone's dial string. A user who presses Ctrl+V while many megabytes of digits are on the clipboard should still see the phone take what it can use, which is the first 65500 bytes, and show the end of that text in the digits area, just as it does for a short number. The fake clipboard owner used by the end-to-end tests also cannot offer such a large text the way real desktop clipboard programs do, so this case cannot be tested yet.

The end-to-end tests use a small `ClipboardOwner` helper. It takes the CLIPBOARD selection on its own window and answers each `SelectionRequest` from a background loop. For `TARGETS` it lists `m_targets`, `m_utf8` and `XA_STRING`. For UTF8_STRING or STRING it writes the whole of `m_text` onto the requestor's property in a single `XChangeProperty`. That is fine for a phone number. For a clipboard of 15 MiB it probably goes beyond what the server takes in one request. It is also not what the desktop's clipboard programs do: xclip and xsel switch to the INCR protocol for large texts. A test that means to copy a real user's large paste has to receive the data the same way.

I'll teach the helper INCR instead of trying to push one huge property, for example by appending to it in parts. Appending would let the requestor see half-written data, and it still doesn't use the protocol real owners use. With INCR, when a text target is asked for and `m_text` is longer than a threshold (`kIncrAbove`, 4096 bytes), the helper writes the property with type INCR, format 32 and the total size as the only value. Before that it selects `PropertyChangeMask` on the requestor so it hears when the property is deleted, and after it records the requestor, property, target and bytes sent so far. The event loop handles `PropertyNotify` before the `SelectionRequest` filter. Each `PropertyDelete` on the recorded window and property sends the next piece, of at most the threshold size, with the real target and format 8. When nothing is left, the piece is empty, and that empty piece ends the transfer. The record is then cleared, so later deletes on that window do nothing. Texts up to and including the threshold still go in one piece, as today.

On edge cases: the first piece goes out only once the requestor deletes the INCR property. That is how it should be, because the requestor reads the size first. Only one transfer is followed at a time. That is enough for this test but worth keeping in mind if the helper is reused. The guard on a zero requestor stops stray property events from writing anywhere after a transfer ends. I flush after each piece because the loop only wakes on pending events.

On the phone's side, its X11 clipboard reader has to accept INCR, gather the pieces and keep only the first 65500 bytes. I still need to look at whether that reader already does so. The drawing also matters. `DrawDigitsText` drops one character at a time until the text after "..." fits, so 65500 digits would be measured tens of thousands of times. That needs to become a search by halving over the character starts, so that the window redraws quickly enough for the test to see it.

The new test, `AHugePasteShowsTheDigitsItTook`, starts the phone without registering and captures the idle window. It fills a 15 MiB string with repeating digits, makes the helper own the clipboard, waits for focus, and types Ctrl+V. It then expects the `digits_text` area to change from the idle picture, and saves what it sees as a picture for review. What it pins down is that a paste far past any dial string, delivered in pieces as the desktop delivers it, ends with digits shown in the window rather than a hang or a blank field.